The piano window demands at least 900 × 800 pixels. On a laptop-sized screen it therefore cannot open beside the main window. It either covers that window or squeezes in badly. It should accept the narrow space beside the main window, down to what its controls really need. On a low screen, the controls that don't fit should scroll instead of forcing the window larger.

Right now the header declares WANTED_MINIMUM as 900 × 800. _set_minimum_within starts from that value, bounded by the screen, and expands it to the layout's totalMinimumSize. When the layout has height-for-width, it keeps widening in 20 px steps until the wrapped controls fit the available height. The result is a wide floor, and placement beside a 730 px main window on a 1366 screen fails.

I'm dropping WANTED_MINIMUM and placing the PianoWidget inside a QScrollArea, held as page_. The scroll area has no frame, no horizontal bar, and is widget-resizable. The minimum width becomes the panel layout's widest unwrappable control plus the vertical bar's width, capped at the room. The minimum height is minimumHeightForWidth at that width less the bar, capped at the room, so on a low screen the rest scrolls. I considered keeping the widening loop, but it is exactly what causes the problem. When no screen is available, PREFERRED_SIZE stands in as the room. Room is clamped to at least 1 × 1, and so is the result's height.

The tests should check three things. First, the default minimum width is under 600. Second, the minimum height stays within the screen. Third, place_window uses the narrow gap beside the anchor window, down to the minimum, without intersecting it.